During online play, the window title reports the player side and the input delay, but nothing about how far this machine is guessing ahead of the other player's input. Players cannot tell when the game is mispredicting or running well ahead. The title should also show how far ahead this side is predicting, in frames. It should refresh often enough to be useful but not flicker.

Once a session exists, advance() only calls session_->service() and returns false. describe() builds the title from localSide(), inputDelay() and the delay in milliseconds, using heartbeatMicros, and appends status_ when there is one. The title only refreshes when something calls changed_(), so prediction depth never shows. The session already exposes predictingMicros(). I divide that by heartbeatMicros to get whole heartbeats and add it to the title as "predicting N".

The simple route is to call changed_() on every advance(). The value can change almost every tick, so that would rewrite the title constantly. Instead I count looks in a new looks_ member. Only every 25th look, about a quarter second if the director really calls every 10 ms, do I compare against shownPredicting_. I call changed_() only when the value differs. describe() prints shownPredicting_ rather than the live value, so the title matches what was last announced. The header gains both members, initialised to zero, which also covers the title before the first update. A test should drive advance() with a fake session and check that changed_ fires only on the 25th look and only when the whole-heartbeat value moves.